In the GoFigure evaluator window, a user can type characters into the text boxes that the 8-bit (code page 1252) file it saves to cannot represent, so those characters are lost or mangled on save. The boxes should accept only what the file can hold, so entered data survives saving intact.

Today the GoFigure constructor builds its controls, sets up the native file dialog and moves on to the load state without limiting what the text boxes accept. Whatever the user types, including characters outside code page 1252, goes into the boxes. Their contents then go to an 8-bit file, and anything that file cannot hold is probably dropped or replaced when written. The other windows that write such files, dpVac and frmUserData, need the same protection. A shared shell helper, GuardCp1252Boxes, gives them one behaviour instead of each window filtering in its own way.

I call it right after BuildControls and the dialog creation, once every box exists, and before the load state sets the controls' initial values. Boxes created later would not be covered, so that is worth checking. A test should type or paste a character outside code page 1252 into a GoFigure box and confirm it does not stay, while ordinary Latin‑1 text, accented letters included, is still accepted.